The values-log test checks the report by calling the report code directly inside the test process. It should run the cell program's "report" command the way a user does, so the test covers the real command line, exit status and printed output.

Today the test builds two string streams, calls runReport with the cell's R1 path, and checks three things: it returns 0, the output holds "checks 3, accepted 2, rejected 1", and it holds "of 2 logged check(s)". That tests a function, not the command. Argument parsing, the real working directory and the split between stdout and stderr are never exercised, so a break in how "report" is wired into the executable would go unnoticed.

I'll run CORVANTIS_CELL_EXE through runProgram with "report" and cell("robots/R1"). I'll pass cell("") as what is probably the working directory, so relative paths resolve as they would for a user in the cell. The expectations stay the same but read from the RunResult's status, out and err. On failure I'll print the whole output, because a missed substring in a child process is hard to diagnose otherwise. I still need to check that the executable macro is available to this test target, and whether runReport's include is still needed here.